This window's menu can only be reached through its tray icon, or through two hard-wired keys (the menu key and Shift+F10) that drop it under the Return button. Right-clicking the window does nothing useful: the two read-only fields show the standard edit menu, and elsewhere nothing happens. The tray icon's menu should appear wherever the user asks for the window's context menu, by mouse or keyboard. It should open where it was requested. This matters on desktops with no notification area and for users who cannot reach that area from the keyboard.

Right now `buildControls` makes a `QShortcut` for `Qt::Key_Menu` and for Shift+F10. Each one pops `m_mnuSysTrayMenu` at the bottom-left of `cmdReturn`, whatever the user was pointing at or focused on. A right mouse click never reaches that code. Over `m_txtLowResCategory` or `m_txtLowResImageSetName`, the `QLineEdit` default policy shows its own copy/select-all menu. Over the rest of the window, nothing shows. So the keyboard path and the mouse path disagree, and the menu's position ignores the request.

Qt already has one route for both kinds of request: the context menu event. It is sent for a right click and for the keyboard menu request, probably including Shift+F10 on the platforms that map it. I want to override `contextMenuEvent` on the window and pop the tray menu at `event->globalPos()`. For a mouse request that is the pointer. For a keyboard request Qt probably supplies a point on the focused widget. With that in place the hand-made shortcuts are redundant, and they would fight the event over the same keys, so I drop them. That also removes the odd anchoring to `cmdReturn`.

The line edits need care. A child that handles context menus itself keeps the event from reaching the window. Setting `Qt::NoContextMenu` on both read-only fields hands the request to the parent, so they show the tray menu like everything else. Losing their copy menu is acceptable, since the text is informational. Labels and the Return button keep the default policy. The base handler ignores the event, so it propagates to the window, though I should confirm this for each child. The window's header needs the `contextMenuEvent` override declared. I also need to check whether `QShortcut` is still used anywhere else in this file before dropping its include. `QContextMenuEvent` has to be included here.

A test should send a context menu event to the window, and to each read-only field, and check that `mnuClose`'s menu becomes visible near the requested global position. It should also check that no line-edit menu appears. A keyboard-reason event, as from the menu key, should open the same menu. That keeps the no-notification-area case covered now that the explicit shortcuts are gone.